The filter's matching of non-ASCII text still calls Qt's string class directly, while sorting and duplicate detection now get their Qt rules from the separately loaded Qt library. The filter should use that library too, so the list actions no longer depend on Qt Core themselves. What matches must not change: case is ignored the way Qt ignores it, for ASCII and non-ASCII cells alike.

Today `Needle` keeps the needle twice. One copy is byte-folded, for the fast path used when both the needle and the cell are ASCII. The other is a `QString` built by `to_qstring`, and `in` falls back to converting the cell and calling `contains` with `Qt::CaseInsensitive`. That fallback and the `<QString>` include are the last direct Qt use in this file. The loaded library already offers a needle made once from UTF-8 and a `needle_in` check with the same case-insensitive `contains`, so I'll hold a `CaseBlindNeedle` built straight from the `string_view` and ask it. The fast path and its condition stay as they are. The needle is still prepared once per table, not once per cell, which is why I don't simply call a per-call helper.

I still need to check a few things about `CaseBlindNeedle`. It must free the library's needle when it goes, and copying or moving a `Needle` must not free it twice. I also need to see what `in` returns if `qt_functions()` is null. `main` now refuses to start without the library, but the command-line paths that run before that check might still reach the filter. A test should pin down that non-ASCII cells match across case (an accented capital against its lower case) and that an ASCII needle still finds itself inside a non-ASCII cell. ASCII-only results should stay unchanged.